A view's texts can hold live content: running timers that change every second, or relative dates like "5 minutes ago" that change every minute. There is no way to ask how often a view's wording will change. The widget host needs that answer to refresh often enough, and to stop refreshing once a timer has run out.

Today a Text resolves to a string for one environment through resolve and resolveContent, and that is the only question it can answer. Its content is a variant of Verbatim, Localized with arguments, Timer, Relative and Concatenation. Timers and relative references make the string depend on the instant, but nothing reports that. I am adding a three-level scale: none, every minute, every second. The enumerators are ordered so that std::max gives the most frequent need. Next to resolveContent I add a static liveUpdatesOf that walks the same variant.

A Timer reports every second only while environment.date is before t.to. Once it has run out it reports none. A Relative reports every minute. Localized takes the maximum over its Text arguments, skipping null pointers, and Concatenation takes the maximum over its parts. Callers need changes too: TextNode passes the value into the text element, and the accessibility label and value feed Attributes::live. Tests should cover a timer before and after its end, a relative text nested inside a localized one, and the maximum taken over mixed parts.